When an .xls compound file holds both a "Workbook" stream and a legacy "Book" stream, which one gets read depends on where each sits in the directory. If "Book" comes first, the old stream's formulas are scanned instead of the current ones. The "Workbook" stream should always win when both are present, matching how Excel 97 reads such files.

Right now `CompoundFile::stream` walks `FEntries` in directory order. For each stream entry (type 2) it tests every candidate name and returns the first entry that matches any of them, comparing case-insensitively with `strncasecmp`. The order of the name list therefore has no effect on priority. Whichever of "Workbook" or "Book" shows up first in the directory is used. A file that carries both, with the stale BIFF5 "Book" stored earlier, gives `TXlsFormulaCells` the wrong stream to scan.

The fix is to swap the loops. The outer loop goes over the names in the order given, and the inner loop goes over the entries. The caller's list then becomes a priority list. The call `{"Workbook", "Book"}` already lists Workbook first, so it can stay as it is. I'll add a short comment at the call site explaining why that order matters. The match conditions stay the same: type 2, equal length, and a case-insensitive compare. The choice between `miniChain` and `chain` by `FCutoff` is also unchanged. The cost stays at names times entries, which doesn't matter here. While I'm in the file, I'll add the includes for `strncasecmp` (strings.h) and `std::initializer_list`, since the code uses both. A test should build a compound file with "Book" placed before "Workbook" and check that the Workbook's formulas are read. It should also check that a file with only "Book" still works, and that mixed-case names like "WORKBOOK" still match.